A case file does not keep 操作型计算. After a user sets other inlets or flows, or a sweep, and then saves and reopens the case, those inputs are gone and have to be typed again. The file should store them exactly as typed. An older reader that meets such a file should refuse it rather than open it and silently drop the operation.

Right now the header stops at format_version 8, which is shells_format_version. The case has layout and design texts, each keyed by their own array. Nothing describes 操作型计算, and the main window only holds its inputs as a local Operation struct with four optional doubles. To make it part of the case, I add operation_format_version = 9 and raise format_version to match. I also add operation_keys, eight keys in the same order as OperationTexts: each side's inlet and flow, then sweep, from, to and points. I keep them as text, as the layout and design choices are, so that what the user typed survives even when it does not parse. That is better than storing doubles.

The writer then has to pick version 9 whenever an operation is present, ahead of the shells check. That way a version-8 reader hits NewerVersion and refuses the file, instead of ignoring the unknown key. Empty texts stay out of the file, the way design does it. The reader fills the operation only when "operation" is present, so an absent operation stays distinct from one whose texts are all empty. Tests should check that the file says version 9, that the typed texts round-trip, and that an empty one is left out. The refusal test for newer versions now moves to 10.